Several plain data and helper types still carry a leading "T" on their names, while other types in the same code do not. Examples are the page-link record, the single link row, the save options, the download run and the terminal view. Callers, tests and the start form have to keep track of which types use the prefix. The wanted result is one consistent naming style without the prefix for these types. Behaviour must not change.

The start form fills its link list through a file-local QTreeWidgetItem subclass, TLinkItem, which sorts ASCII letters without regard to case and every other byte by value. It reads a TPageLinks and receives each TLinkRow through the ReadPageLinks callback. The same names show up in many places: the link-collection functions, SavePreparation::BuildList, CheckedLinks, the save command's options and ChosenLinks, and the tests. TDownloadRun and TTerminalView are used the same way in the command-line save path. I want these types to lose the T prefix. I am not adding typedef aliases, because keeping the old and new names side by side would leave the naming inconsistent. I also leave TStartForm and TLister alone for now.

This is a pure rename, so every declaration, definition, lambda parameter and test has to change in the same step, or the build breaks. The local item class becomes LinkItem. Its sort comparison and how AddLinkRow fills it stay exactly as they are. There is no new behaviour to test. The existing link-collection, DevTools and save-preparation tests only need their type names updated, and they should then compile and pass unchanged. After that I still need to grep for any leftover use of the old names.